The tree viewer can draw a saved decision tree, print it as a Graphviz digraph or print its truth table, but it cannot tell me how well the tree does on real data. To check a saved tree today I have to go back to the workbench. I want `treebench-view --test DATA.csv FILE` to classify every row of a CSV file with the tree, the way the workbench does, and report how many rows are right. The option must be its own output mode alongside the others, and the command line must reject combinations that make no sense.

Today the argument parser knows four options: ascii, dot, table and strict. It tracks dot and table in locals, and ascii lives in the options. Three pairwise checks reject each combination of the three modes with messages such as "--ascii and --dot cannot be used together". A chained conditional then picks dot, table or drawing. Adding a fourth mode the same way would need three more pairwise checks, six in all, and the count grows with every later mode. Instead I will list the modes as name and flag pairs in a fixed order, ascii then dot then table then test, and walk the list. The first mode that is on is remembered, and the second one found produces the error. With that order, the existing pairs keep exactly the messages they have now, and only the new pairs are added.

The new option takes a file name, which goes into a new `data` field of ViewOptions, and ViewMode gains a `test` value. I will parse it with takeFileName so it behaves like other file-taking options. Giving it twice with the same name should be harmless. Giving it twice with different names is ambiguous, so I compare against the previous value and reject the pair, quoting both names through printable so odd characters stay readable in the message. The mode chain gets a test branch before the default drawing.

One edge case is specific to this mode. Both the CSV data and the tree may be "-", meaning standard input, and they cannot both be read from it. I check this only after confirming there is exactly one operand, so the message about missing or extra operands still comes first.

Outside the parser, the program needs a path that reads the CSV, classifies the rows and prints the result, plus a way to hand standard input to the C-stream CSV reader. The help text has to mention the option, the new exit cause and an example. Tests should pin down that --test stores the file name and sets the test mode, that each pairing of --test with --ascii, --dot or --table gives the right message, and that the old pair messages are unchanged. They should also cover that repeating --test with the same name is accepted while different names are rejected, and that "-" for both the data and the tree is refused.